On a Wayland desktop with no X server, where Qt's Wayland platform plugin is not installed, the game only prints its generic one-line "cannot open the display" message on standard error and exits with code 1. That is misleading: a display is present, but Qt cannot reach it. A user on such a system has no hint of what to install. The program should still print exactly one line and exit with code 1, but in this case the line should name the package that provides Qt's Wayland platform. Standard output should stay empty.

Today the startup message handler reacts to the first fatal Qt message seen while the display is being opened. It prints the fixed kNoDisplayMessage, flushes, and exits with code 1. It never looks at what Qt actually said or at the environment. So a Wayland session whose Qt lacks the Wayland platform, with no X server to fall back on, looks exactly like a machine with no display at all. The fatal message Qt gives there, together with any messages held back earlier in heldMessages, carries the real cause, and WAYLAND_DISPLAY being set tells us a Wayland compositor is expected.

I plan to push the fatal message onto heldMessages and hand those messages, plus the current display environment, to a function NoDisplayMessage in its own header, shell/no_display_message.h. It picks the line to print. I prefer this to matching strings inside the handler, because a plain function over messages and environment variables can be tested on its own, and the handler stays a few lines that print and exit. The generic text has to remain the answer in every other case. The existing test still checks that kNoDisplayMessage is one line containing "impossible d'ouvrir l'affichage". The new text, kNoWaylandPlatformMessage, must also be a single line, because the test compares standard error against it plus one newline.

The process test is the hard part. Whether this machine has the Wayland plugin installed is out of my control, so I copy the built program into a temporary folder and write a qt.conf beside it. Its Plugins path points to a folder whose platforms directory holds only a symlink to the real libqxcb.so, found through QLibraryInfo::PluginsPath. The test asserts that this file exists, so a missing X11 plugin fails loudly instead of producing a confusing result. The copy must stay executable. Its environment is WithoutDisplay() with WAYLAND_DISPLAY set to a socket name that does not exist, wayland-4711, and XDG_RUNTIME_DIR set to a fresh temporary folder, so no real compositor or X server is reached. Qt then tries xcb, fails, finds no Wayland platform, and aborts fatally.

The test should pin down a normal exit with code 1, standard error exactly equal to kNoWaylandPlatformMessage followed by a newline, and empty standard output. The 60-second wait matches the other process tests. I should check that qt.conf next to a copied executable is honoured on this Qt build, and that the environment detection in DisplayEnvironment::current() reads WAYLAND_DISPLAY rather than probing for the socket.